Cassini-Soldner's inverse does not take its own forward back to the grid coordinates. The inverse series are truncated, so a round trip is off by about 2 mm three degrees from the central meridian and by 22 mm at the edge of Palestine's grid (EPSG:28191). PROJ's inverse returns its forward to the nanometre. The forward is what defines the method, so the inverse should return points that the forward maps back onto the given grid coordinates, to about a micrometre, across real Cassini grids. It should also stay cheap, with no extra trigonometry or footpoint searches in the common case.

Today Cassini_Soldner_Inverse finds the footpoint latitude with MeridianLengthInverse from ml0 plus the scaled northing, then hands it to CassiniFromFootpoint. That evaluates the inverse series, which stop at D^5 across and D^4 along the meridian. The forward series are truncated as well (A^5 and A^4), but the same way PROJ truncates them, so the forwards agree to rounding. The inverse is a separate truncation with its own error. It is small near the meridian and grows with distance, to 22 mm at Palestine's edge. The test cases only hold the round trip to 2 mm for that reason.

The fix is to treat the forward as the definition and correct the series' answer until the forward maps it back onto x and y. Each round evaluates the forward at the current guess and takes the miss in x and y. I add that miss to the coordinates fed to the series, then run the series again from the moved coordinates. This is a fixed-point correction, not Newton, but the series' error changes only slowly with the point (about 4e-7 of a move at Palestine's edge). One correction of under a centimetre therefore leaves nanometres, and I can skip the confirming forward after it. I stop when the summed miss is at or below a nanometre, or right after applying a correction smaller than 0.01 m. I cap the loop at four rounds, because more would only serve points far outside any Cassini grid, where the series mean little. A non-finite miss, or a failure from CassiniFromFootpoint, returns 0.

To keep each round cheap, I split the forward so it can take sin and cos as arguments. Cassini_Soldner_Forward becomes a thin wrapper over a new const CassiniAt(pt, s, c), declared next to CassiniFromFootpoint. Inside the loop I get the point's sine and cosine by turning the footpoint's s1, c1 by (geo.y − phi1) with RotateBySmallAngle when that turn is under 0.01 rad. Above that I call sin and cos fresh. When the northing correction is under a metre, I move the footpoint by the first Taylor term, d phi1 = missY · w^(3/2) / (a(1−e²)) with w = 1 − e² sin²phi1, and rotate s1, c1 by it. The next term is around 1e-16 rad per metre, so nothing is lost. Larger northing moves redo MeridianLengthInverse on the fed northing.

There are edge cases. At the poles, CassiniAt keeps the |cos| < 1e-10 branch, which sets x to zero and returns early without a value. It has to stay a void return now. A NaN miss fails the `miss > kCassiniSolvedMetres` test, so I check isfinite first and refuse in that case rather than exit early as if solved. Far-out points stop after four rounds and return the best guess.

The hyperbolic Cassini variant's inverse still ends on the series. The tolerance comment in the projection test file needs to say so, with its 0.01 mm inside Vanua Levu's grid and 0.35 mm a degree beyond. The three plain Cassini cases there (Trinidad on Clarke 1866, Bessel with a southern origin, and the one across the antimeridian at 60°N) move from the 2 mm series bound to a new 1e-6 m round-trip bound. The EPSG sweep against PROJ should now compare our inverse with PROJ's and hold our own round trip to a tenth of a millimetre. That sweep's bookkeeping also needs a look, since its known-deviation allowance for 9311 moves to 19000 with forward and inverse figures noted.

The tests should pin down a micrometre round trip across each Cassini case's grid, including the antimeridian and high-latitude zone. They should also check that the EPSG sweep's inverse agrees with PROJ, with Palestine's 28191 edge as the hardest point.